The slow-disk test library can hold one path as if its disk hung, but only on open, stat and listing of that exact spelling. A folder that is tested for access, or named with a trailing slash or a doubled slash (as file panels often do), passes straight through. The tools that measure whether the window stays responsive while a folder hangs then measure nothing. Holding a path should also cover access checks and should catch the same path however its slashes are written. It should still be possible to restrict holding to access checks alone.

Today `hold_if_asked` holds a call only when `strcmp(path, held)` is zero, where `held` comes from VELMO_HELD_PATH. It is called from the open, stat, statx and opendir wrappers. So "/mnt/x/" or "/mnt//x" slips past a hold set on "/mnt/x". There is no `access` or `faccessat` wrapper at all, so an existence or permission check on the held folder returns at once. A file panel probably does such checks on the path it is given, and it may add a trailing slash to a folder. The hang being simulated then never touches the code path we want to watch.

I am replacing the exact compare with a small `same_path` that walks both strings together. When both are on a slash, it skips every slash in each and carries on. At the end it drops trailing slashes from both and requires both to be used up. A leading slash still matters, because "/a" against "a" fails on the first character, so absolute and relative paths stay apart. "/" now matches "//". A name that only shares a prefix, such as "/a/bc" against "/a/b", still fails. I deliberately do not resolve "." or "..", symlinks, or paths relative to a `faccessat` folder descriptor. That would mean touching the disk or the process state from inside a hook, and the tools can simply name the path the way the program under test does. Going through realpath is also out, because it would call the very functions being held.

For access checks I add `access` and `faccessat` wrappers. Each one tells "held access" and then forwards through `dlsym(RTLD_NEXT, ...)`, like the other wrappers. Because `what` is "held access", a VELMO_HELD_CALLS of "access" picks out only these calls through the existing `strstr`. "open" and "stat" do not match it, so they do not pull access in. `eaccess` and `faccessat2` stay unwrapped unless they turn out to be used. `access` in libc probably reaches the kernel directly rather than through our `faccessat`, so one check should not be held twice, but that is worth confirming. The header comment also needs to mention the access calls, the slash tolerance and the new VELMO_HELD_CALLS value.

A test should set VELMO_HELD_PATH and VELMO_HELD_MS. It should then check three things. First, `access` on the path with a trailing slash and with a doubled slash takes at least the delay and prints "held access" with the path. Second, with VELMO_HELD_CALLS set to "stat", the access call is not held. Third, a sibling whose name only begins with the held name is never held.